Masking is being added to the sculptor, but dynamic topology ignores it. When a stroke refines the mesh, edges between fully masked vertices still get split. New vertices also come out with no sensible mask value, so a masked region can gain geometry or lose its protection as it subdivides. Masked areas should stay untouched by topology refinement, and any vertex created on a partially masked edge should carry a mask consistent with its endpoints.

Today Topology::findSplit picks the longest of a triangle's three edges and reports it for splitting whenever its squared length exceeds d2Max. It never looks at the vertices' mask. In halfEdgeSplit the new middle vertex gets a position, a normal, a history stamp and ring indices, but its mask is never set. It probably keeps whatever default the Vertex constructor gives it, likely unmasked. So a protected region can still be subdivided, and the new vertices in it probably end up unmasked.

I'll add a small lambda in findSplit that calls an edge free unless Mask::isFull holds for both endpoints. The longest edge is still chosen as before, but it is only reported when it is both too long and free. I deliberately don't fall back to the next-longest edge. If I did, a masked triangle could still be split along a different edge, and the split would no longer be a longest-edge bisection. When one endpoint is only partly masked, the edge stays splittable. The midpoint then takes the average of the two endpoint masks, which keeps the gradient smooth. Tests should check that an over-long edge between two fully masked vertices returns 0. They should also check that an edge with one free endpoint still splits, and that the new vertex's mask is the mean of its endpoints.